When an image is opened in the viewer, its neighbours in the list start decoding at once and compete with the first paint of the image the user actually asked for. This slows the picture on screen. The image being shown should be painted first, and the neighbours should be decoded only after that. A viewer that never paints, such as one that is hidden or minimised, must still get its neighbours decoded shortly afterwards. Tests should cover both cases.

Right now `ViewImage` calls `prefetchNeighbours` as soon as the load succeeds, and `SlideShowTick` does the same. The decode cache therefore begins on the previous and next files while the control has not yet painted the current one. My plan is to defer the prefetch. The viewer marks a prefetch as pending. It runs when the image control reports a paint that showed the final image, which means not an empty display and not a quick copy still waiting for its sharpened version. I need a fallback for windows that never paint. A single-shot timer of about 250 ms runs the same pending prefetch. Both triggers go through one guarded slot, so whichever fires first wins, the other does nothing, and the timer is stopped. A later repaint then won't prefetch again. The slideshow path needs the same deferral.

The tests need to see what was prefetched. So the cache exposes the paths the last prefetch asked for, most wanted first, and the viewer exposes its cache read-only. The first test views the middle of three images. Right after `ViewImage` it checks that nothing is wanted. After the window is exposed and repainted, it expects the next image before the previous one. The second test hides the viewer and waits, with a timeout, for the same list to appear through the fallback.